Every record form (the Fascola mask, the client form, the parameters form, the elements form) carries its own public Verificatore with the same contract. The pre-save check should run in one common place, under the error handler, naming the failing function in its error box. Forms should only state their field checks.

Today each form has its own public Verificatore. It shows the message of the first check that fails, moves the focus there and returns false. In this form it also leaves one blank in empty notes and reference once everything passes. The record controller base has no way to call the check itself. So the shared shape, and any run-time error handling around it, is left to each form. I will move Verificatore into the base as a public function. It calls a new pure virtual Controlli under the error handler. Each form then overrides Controlli privately, keeping its existing body, and its public Verificatore goes away.

This is better than keeping Verificatore in every form, because the error handling is written once. The base also needs the text to show for a failing AGGIUNGI and for a failing check. So CollegaScheda takes a Funzioni argument, and every collegaEventi call has to pass both strings. Callers of Verificatore probably still work through the base, but they need a look. A test should pin two things. A failing check still returns false with the message shown and the focus on the field. Empty notes and reference still get one blank after a successful check.